When a student saves a protocol onto a name that is a symbolic link, the save should write the file the link points to and leave the link itself alone. Today the link can end up replaced by a plain file, or the save can fail when the target sits on another file system. Chains of links, relative links and links that dangle should all work, with a dangling link creating its target. A loop of links should be refused with a clear reason and nothing written. No stray temporary files should remain, and a replaced file should keep its permissions.

WriteFileSafely saves in the usual atomic way. It writes the bytes to a temporary name made by TempNameFor in the same folder as the given path, closes the file, and renames it over that path. That is fine for a plain file. When the chosen path is a symbolic link, though, rename replaces the link entry itself with a regular file: the link is gone and the file it pointed to keeps the old bytes. The temporary file is also made next to the link and not next to the real file. So once the path is resolved, a target on another file system could not be reached by rename. I also suspect the mode-keeping step reads the mode through the link, which gives the target's mode to a file that lands in the link's place. That is another reason to work on the real target.

The fix is to resolve the chosen name to the file it stands for before anything else. The temporary name, the mode lookup and the rename should all then use that resolved path. I will write a small FollowLinks helper that lstats the path and, while it is a link, reads it with read_symlink. A relative value is joined to the link's own folder, and an absolute one is taken as it is. It stops at the first name that is not a link, including a name that does not exist yet, so a dangling link yields its target and the save creates it.

I am not using fs::canonical or realpath. Both insist that the final name exists, so a dangling link would fail, and they rewrite every folder in the path as well. Writing through the link in place with O_TRUNC would keep the link but give up the write-then-rename safety. Following links one hop at a time keeps the existing procedure and changes only the name it runs on.

Loops need an explicit limit. I count hops and stop at 40, which I take to be the system's own limit, and report ELOOP. SystemReason should then give "Too many levels of symbolic links", which covers both a two-link loop and a link to itself. If read_symlink fails, its error is returned as the reason. A link into a folder that does not exist resolves fine, but the later temp-file creation fails, and the reason should read "нет такой папки". The empty-filename check stays, and I run it on the chosen name before following links as well as on the resolved one. The result's path field should report the resolved file, so callers see where the bytes went. Separately, ProtocolText is dropping its count parameter and taking the count from table.AttemptCount(), so the golden-file test call has to lose its last argument.

The tests need a table of cases: a relative link, an absolute link into another folder, a relative link that goes through "..", a chain of three links ending in a subfolder, a dangling link, a link into a missing folder, a loop, and a self-link. For each case I will check that the expected file holds the new bytes, that reading through the link gives them too, and that canonical(r.path) matches the written file. Every link must still be a link with its old contents, and files nobody named must be untouched. The file in the subfolder is given mode 0640 before each case, and that mode must survive. The folder listings must show no leftover temporary files, and everything is cleared between cases.

Finally, a separate test links to a file under a temporary folder in /dev/shm. It is skipped when that is on the same device as the test folder. It checks that the save succeeds, that the far file changes, that the link stays a link, and that neither folder holds anything extra.